Asking for a window scale with -Z that is larger than the desktop can hold currently goes ahead anyway. The window opens too big, or it fails to open and silently drops back to the plain size. Only the bare -Z checks the desktop. I want any requested factor that doesn't fit to be lowered to the largest that does, with one line on stderr saying so.

Today startGraphics asks get_desktop_resolution only when requestedScale is FitDesktopScale. Otherwise it just clamps the factor between 1 and MaxWindowScale. An explicit -Z3 on a 1920 x 1080 desktop therefore tries a window that fittingScale says cannot fit, and nothing tells the user. Now that argument reading keeps values like -Z99 instead of cutting them to MaxWindowScale, the window side has to do the lowering. I'll move the decision into a pure function, chooseWindowScale(requested, width, height, report). Without Allegro it can be tested with fmemopen, which is why I'm not patching the branches inside startGraphics.

An unknown desktop is passed as 0 x 0. In that case the fit is MaxWindowScale, so -Z5 stays 5. -Z99 drops to MaxWindowScale and the message says "any desktop". FitDesktopScale gives the fit, or 1 when the size is unknown, and anything below 1 becomes 1. The desktop is queried only when the request isn't 1, and a failed query zeroes the sizes. The existing fallback to 1 when openWindow fails still stays. How BadWindowScale is rejected before this point still needs a look. Tests should pin the returned factor and that exactly one line, naming the requested factor, appears only when lowering happens. Case 2 on 1280 x 800 should give 1 with a line.